Uploading should work against servers that offer only LIST for folder contents, as vsftpd does, and not only against ones that answer STAT or MLSD. File sizes must therefore be read from both machine-style and Unix-style listing lines, so that live files are still replaced whole.

The upload test that replaces live files through a temporary name is about to run twice: once against a normal server and once against a LIST-only server. In the second case the only listing the uploader gets is Unix `ls -l` text. So the size table that FileSizesOfListing builds from a listing has to cover both formats in one pass, since a server's reply could probably mix them. FileNamesOfListing already has a table of cases. This is the matching check for sizes, kept next to it in the listing tests.

The test should pin down several things. An MLSD entry with type=file gives its size= fact under the name after "; ", even when that name holds a space, as "f x.txt" does. Directory entries from either format drop out. A Unix symlink line (lrwxrwxrwx ... link -> index.htm) is not a file to size. Noise such as "total 12" is skipped. A regular Unix file yields its name and byte count, 30720. Comparing against a complete QHash makes any stray entry fail the test.